The "EachProgramThatCannotStartIsReported" test writes a ride.gf3 fixture whose header has only a date, a sport and a 60-second duration. Real ride files also carry distance, calories and a comment, so the fixture should include these too and have a realistic duration. That way the test exercises the full header as the import path actually meets it.

Today the test writes ride.gf3 into GetFilesFolder() with a header made of a date, a sport of Running and a duration of 60, followed by two trackpoint lines with time, hr, lat and lon. That header is thinner than a real ride file. Whatever reads it probably now expects, or at least handles, distance, calories and comment fields, so a fixture missing them may skip code paths or fail to represent real input.

I am keeping the same raw f.write approach with CRLF-separated tags rather than building the file another way, because it matches the rest of the fixture. I am changing the duration to 3600 and adding a distance of 10250, calories of 640 and an empty comment element. The empty comment is a deliberate edge case: the reader has to accept an empty value. The trackpoint lines stay as they are. I still need to check whether any assertion in this test or others depends on the old 60-second duration.